Our message boxes show Czech text and captions, but their buttons follow Qt's standard labels and whatever translations are installed. A question like "Uložit doklad?" can end up with English "Yes/No/Cancel" under it. Every box's buttons should always read in Czech, regardless of the installed translations.

Today ShowBox builds the QMessageBox inline. It adds each button from ButtonsOf via addButton with a QMessageBox::StandardButton, so the labels are Qt's, translated only if a Qt translator is loaded. I want each ButtonChoice to carry its own Czech text: "OK", "Storno", "Ano", "Ne", "Přerušit", "Opakovat", "Ignorovat". That text should be set on the button while the StandardButton is kept. Keeping the StandardButton means box->button(choice.Button) still finds the clicked button, so the mapping back to IDOK/IDYES etc. and the escape-button logic stay as they are. Installing a Czech Qt translator would also fix the labels, but it depends on deployment and still isn't our wording.

To make this testable without exec(), I'll move box construction into a public CreateMessageBox(owner, request) that returns an unshown std::unique_ptr<QMessageBox>. That needs a header forward declaration of QMessageBox and an include of <memory>. ShowBox then execs what CreateMessageBox returns. The new function must still normalise "\r\n", pick the icon, and set the default button from MB_DEFMASK. A test should walk every button type and check three things: the sorted button texts (QMessageBox orders buttons by role), the default button's text including MB_DEFBUTTON2, and the window title.